Encoded header words can grow far past what RFC 2047 allows. When a subject or attachment name has a long stretch without blanks, such as a run of accented letters or a long code, the whole stretch goes into a single encoded word of unlimited length. A plain ASCII run too long to fold under the header line limit is also passed through untouched. Every encoded word should stay within 75 characters, no word should cut a multi-byte character in half, and overlong plain runs should be encoded so that they can be folded.

Today `EncodeHeaderWord` returns the text unchanged when `NeedsEncoding` says no. Otherwise it transcodes the text and Q-escapes every special byte and `_`. It then cuts the escaped string into words only at blanks: a blank becomes `_`, and the word closes once its chunk holds more than `kWordLength` (32) characters. Nothing else closes a word, so a run with no blanks becomes one word as long as the run. A few hundred escaped accented letters give a word far beyond the 75 characters RFC 2047 allows. Unencoded text has no limit at all, so a 1000-character plain run goes out as is and cannot be folded under 998 once the header name is in front.

I want the loop to work one character at a time, not one escaped byte at a time, because a word may end between characters but never inside one. For UTF-8 I take a lead byte plus its continuation bytes (those matching 10xxxxxx). For UCS-2 and UCS-4, and their LE forms, I use a fixed width of 2 or 4, and 1 for everything else. I escape each character into a piece, noting whether it was a blank. A piece that would push the chunk past the room left under 75, after the prefix and the closing `?=`, starts a new word. Splitting the already-escaped string at a fixed length would be simpler, but it could cut an `=XX` escape or a UTF-8 sequence in two, which is the fault the test must catch. The existing rule that closes a word at a blank after 32 characters stays as it is.

On the edges, the room per word is `kMaxEncodedWord` minus the prefix and 2, with a floor of 12 so that a four-byte character, fully escaped, always fits even with a long charset name. For plain text, a new check on runs without blanks sends anything over 900 through encoding. A run of exactly 900 stays plain, and I pin that down with an equality check.

The test decodes each word back to bytes, checking the `=?UTF-8?Q?` prefix and `?=` suffix and mapping `_` back to a blank and `=XX` back to a byte. It also records the longest word, which must not exceed 75, and the joined result must equal `Cp1252ToUtf8` of the input. Each word on its own must survive a round trip through `Utf8ToCp1252` and `Cp1252ToUtf8`, which shows that no character was split. The cases are a long run with accents inside it, 200 accented letters, a 150-character run between ordinary words, and 1000 plain characters.

The existing test for closing a word at 32 characters should keep passing unchanged. The mail tool's handling of accented attachment names probably goes through this function, so its test is worth running too.